The composition code keeps its own copies of engine rules: it counts characters itself, walking UTF-16 surrogate pairs, to decide when a composed text passes the engine's longest text. It also decides on its own whether an evaluated value is usable, by checking the undefined flag and finiteness after a solve. If the engine's counting or its idea of "no value here" changes, composition quietly disagrees with it. Composition should get both answers from the expression engine, so there is one source of truth. It should also build against the engine's error types now living in their namespace.

Today `Characters` takes a `QStringView` and counts UTF-16 units minus valid high/low surrogate pairs. It leans on the assumption, stated in its comment, that a lone surrogate reaches the engine as U+FFFD and so counts as one. `ReplaceVariableX` uses it to keep a running total and stop once `characters` exceeds `clsEquation::LongestText`. `ValueAt` calls `SetVar("x", x)`, `Solve`, `Solution`, then treats `equation.Undefined()` or a non-finite result as the undefined-value failure. Both are re-derivations of what the engine already knows, and they can drift from it.

The engine header is gaining a static `clsEquation::Characters(std::string_view)` that counts a UTF-8 text the way the parser does. It is also gaining `ValueAt(name, x)`, which returns an empty optional exactly when there is a passed-over domain fault, no value, or a non-finite number. I'll route through both. For counting, I pass UTF-8 bytes. In `ReplaceVariableX` I already hold `utf8` and byte offsets, so the text before each span can be counted as `utf8.sliced(byte, span.begin - byte)`. That avoids re-encoding `before`, and the byte range is exactly what the engine will see. The span offsets come from token boundaries, so the slices should start and end on code point boundaries. For the replacement, I encode once and count that. I prefer this over keeping the QString version and merely documenting the rule, because the point is that composition must not own the rule at all.

In `ValueAt` the body shrinks to setting the text and calling `equation.ValueAt("x", x)` inside the existing try. An `EngineError` is still turned into `Failure::FromEngine`, and an empty optional becomes `kUndefinedValue` with `UndefinedDescription(text)`. The explicit `std::isfinite` check goes, since the engine now owns it. `<cmath>` stays included for now, though I should check whether anything else in the file still needs it. The comment about the object keeping its previous result after a domain fault still explains why an empty value must not be handed on.

The header now qualifies `quivela::expression::EngineError`, so this file needs using-declarations for `EngineError`, `TextSpan` and `VariableSpans`. The includes of `ErrorTexts.h` and `IdentifierSpans.h` give way to `expression/Diagnosis.h`. That header probably supplies the span types and error texts used elsewhere in the file, and I need to confirm it does.

Tests should pin down a few things. Composition near the length limit with non-BMP characters and with lone surrogates must stop at the same point the engine would reject. `ValueAt` on `sqr(-1)` should yield the undefined failure rather than a stale earlier result. A text whose value overflows should either raise the engine error or report undefined, consistent with `ValueAt`'s contract. An ordinary text should still return its value.